Dropping a fetched device, user or scheduler task handle twice releases someone else's hold. Because every fetch returns the same pointer, a second drop frees another thread's shared or exclusive lock. That lets a conflicting fetch succeed where it should wait. Extra drops should be ignored, and other holders should keep their locks.

Today the device, user and task records each carry a plain RwLock, and their drop functions call release() without checking anything. The lock only counts readers and a writer flag, so it cannot tell whose hold is being released. Since fetch hands every caller the same pointer, the pointer cannot identify the holder either. A repeated drop therefore decrements another reader or clears another thread's exclusive hold. The only thing that separates holders is the calling thread. I'll wrap RwLock in a lock that records holds per thread id, with a count so one thread can take several holds. release() refuses and returns false when the calling thread has none. If recording the hold throws, the underlying lock is released at once, because a hold nobody has recorded could never be dropped.

The three record structs switch to this lock. DeviceManager::drop returns early when release() fails. scheduler_drop_task checks held() before touching anything, because it calls changed() on exclusive holds. The user drop already just releases. The test should have one thread drop a shared handle twice while a second thread holds the same object shared, then once more while a third holds it exclusively. An exclusive fetch must fail in the first case and a shared fetch in the second, for all three kinds.